The Mac editor exposes its Carbon companion through a public getter that exists only so tests can reach it. Production code should have no public route to that internal object, but the tests still need to read it, including while it is open in Carbon mode.

Right now IGraphicsMac has a public const GetCarbon() that returns mCarbon, and the tests call it directly. The text-entry fixture even wraps it in its own Carbon() helper, yet one test still calls mEditor->GetCarbon()->EndUserInput(true) directly. So the getter exists only to serve tests, and it widens the editor's public surface. I want to drop it. Tests will reach mCarbon through a friend access struct declared in the private section of IGraphicsMac. The shared Mac fixture gets a protected Carbon() helper, so each test file stops needing its own.

That means this fixture's local Carbon() wrapper goes, because it would clash with or duplicate the inherited one. The test that calls GetCarbon() directly switches to Carbon(). The MacEditorTest call sites change the same way. I still need to search for any other GetCarbon() users. The tests only need to keep passing; for example, the committed UTF-8 line should still arrive as one whole entry after EndUserInput(true).